When a text record file contains the characters U+FFFE or U+FFFF, the rows read fine, but saving the table as an XML packet gives a file that cannot be opened again, because XML cannot hold those characters. A row read from text should survive a save to XML and a reopen. These two characters should come in as U+FFFD, the same as bytes that are not valid characters in the encoding.

Today the text reader's PieceDecoder runs a QStringDecoder over any piece that has a byte at 128 or above. It keeps whatever the decoder returns. Bytes that are not valid in the encoding already become U+FFFD. The noncharacters U+FFFE and U+FFFF are valid UTF-8, though, so they pass through unchanged into the table. The XML writer and readers then cannot carry them, and the saved packet no longer round-trips. I could try to escape or drop them when writing XML. But the table would then hold a value that the XML form cannot give back, and the two forms would disagree. Mapping them to U+FFFD on the way in keeps one rule for "not a character" bytes. It is also cheap, because it only runs on the piece that was already decoded. I'll replace any QChar whose unicode() is at least 0xFFFE. That catches exactly those two code units, and the comment on PieceDecoder should say so.

The test should put U+FFFE inside one text field. In another field it should put U+FFFF followed by a stray 0xFF byte, so that both kinds end up as U+FFFD next to each other. It should check the rows after the text read. Then it writes them with writeRecordXml and reads that output through both readRecordXml and readRecordXmlGeneral, expecting identical rows from each. Plain rows must stay as they were.